When raw data is refused because the file is not plain text (UTF-16, a control character, an endless line or run of blanks), it is reported as a content error, just like a bad number. The analysis layer then has to guess which it was from the message wording. The error should say plainly that the file is not text, and a line that is no text should name the file it came from.

Today `RawDataError::Problem` has only `Unreadable`, `Content` and `Cancelled`. `ToRawDataError` turns every `TextFileError::Problem::NotText` into `Content`. `FromRawDataError` then tells an invalid number from non-text by checking whether the message starts with "Invalid numeric input at" and lacks "control character". That coupling breaks as soon as a message is reworded. I'll give the raw data error its own `NotText` problem, documented in the enum. The analysis side can then map it to `Reason::NotText` and leave `Content` as `InvalidNumber`, with no string checks.

To name the file, `ToRawDataError` takes an optional path. The public `ReadRawData` has no path, so it forwards to a private reader that does, and `ReadRawDataFile` passes its path. I'll split `Utf16` from `NotText` in `TextFileError` so that only the line refusals get the path appended. The UTF-16 message already ends in advice to resave, so a path tacked on there probably reads badly.

The control-character case keeps its line and column text but becomes `NotText`. Every other switch over the text problems, such as `FromTextFileError`, needs a `Utf16` case. Tests should expect `NotText` for these refusals and check that the path appears only when a file was read.